On the sales bill line grid, pressing Enter in the packing list and pressing Enter in the unit list are handled by two near-identical copies of the same logic. An empty entry clears the cell and its id. A name not found shows a message and keeps the list open. A known name fills the cell and its id and moves on. Only the id column, the lookup and the message differ. I want one shared behaviour for both lists, so a fix or change to one cannot drift from the other. What users see, including each list's own message text and title, must stay exactly as it is.

Today `CboPack_KeyPress` and `CboUnit_KeyPress` each read the list's current text and run the same three branches. Empty text clears the cell and the id column (`kPackId` or `kUnitId`) and returns `Close`. A lookup id of zero or less shows a message box and returns `Stay`. Otherwise both the cell and the id column are written and the result is `CloseAndMove`. The unit handler clears the id before the cell and the packing handler clears the cell first. Both are plain cell writes, so the order does not matter. The real differences are the combo box, the id column, the lookup (`PackIdByName` or `UnitIdByName`), and the message text and title.

I'll pull the shared flow into one member helper. It takes the combo, row, column, id column, an already-resolved id, the not-found text and the title. Each key-press handler then becomes a one-line call. I pass the id in, rather than a callable or a pack/unit switch, because the two lookups are different members on the bill object, and a plain value keeps the helper simple. The catch is that the lookup now runs even when the text is empty. Before, it ran only for non-empty text. Its result is ignored in that branch. `PackIdByName` and `UnitIdByName` probably tolerate an empty name, but I should check that they don't raise a message or touch anything for an empty string.

The unit message is built from the typed text. The file-local `unitNotFound` helper currently shows the box itself. I'll change it to return only the string, so it can feed both the new helper and `CboUnit_Validate`. `CboUnit_Validate` then calls `MsgBox` with that string, `vb::Information` and "Informative message", the same as before. The packing message stays "Packing Method does not found in Packing Master" under "Validation Message". I keep its wording, odd grammar included, because users already see it. The unit string is now built on every Enter, even when the unit is found. That is trivial cost.

Nothing else in this file needs to change. `CboPrd_Validate` and the rest of `CboUnit_Validate` keep their own flows. `CboUnit_Validate` writes the cell only when `grid_->bGridEnter` is false, so it doesn't fit the helper, and I'm leaving it as is. The helper needs a declaration in the form's class, next to the key-press handlers.

A test should pin all three outcomes for both lists. Empty text should give `Close` with the cell and id both cleared. An unknown name should give `Stay`, show the list-specific message and title, and leave the cells alone. A known name should give `CloseAndMove` with the name in the cell and the number in the right id column. The main risk to catch is passing the wrong id column between pack and unit.